A data-file row in comma form is refused when it begins with a blank, so " 333, 0, 0.102" does not parse even though "333, 0, 0.102" does. Leading blanks should be accepted and give the same three values, as they already are around commas.

In comma_fields the skip_blanks lambda only runs between fields. The loop for the first field takes its start at the current index and then advances over non-blank, non-comma characters. If the row opens with a blank, that advance stops at once, so the first field is empty and the row probably comes back refused. Blanks after a comma are already skipped, which is why "333, 0, 0.102" works. The fix is one call to skip_blanks before the field loop. That uses the same is_row_blank test as everywhere else, so tabs and carriage returns count too, and no separate trim is needed that could drift from that rule.

For the test, I change the "333, 0, 0.102" case in CommasAndControlBytesNeverShiftAValue to start with a space. It must still give {333, 0, 0.102} with no error, which shows the leading blank neither shifts nor drops a value. The refused cases nearby, such as "333 0 0 ,102", must stay refused. I still need to check how an all-blank row reaches this function.